When the program runs in a language other than the system's, the conversion report window and the history dialog still write their dates and times the system's regional way. A user who picks English on a Romanian system sees Romanian-style dates inside English text. Dates shown in a window should follow the program's language. Reports that are saved, printed or copied should keep the system's regional format.

Right now ReportLog::formatTime always builds its text from QLocale::system(). It takes the long time format, strips the 't' so no time zone is named, and puts the short date in front. titleLines uses it for the "Inceput Conversie" and "Final Conversie" lines. Those dates serve two kinds of caller: the report view's title box and the history dialog, which the user reads next to translated text, and saving, printing and copying, where regional settings are what the reader expects. I want to keep the second behaviour and only change the first. So I'll give formatTime and titleLines a mode that says which kind of caller it is. It defaults to the saved case, so existing callers don't change. In the shown case the locale comes from language::locale(). That needs to exist in the language code: it should return the system locale when the program is Romanian or already speaks the system's language, so a user with matching settings keeps their own customized formats. Otherwise it returns QLocale of the chosen code.

Besides this file, ReportView's title box and the history dialog's `when` helper should pass the shown mode. A test should check that the default output equals the system-locale formatting. With a non-matching language installed, the shown mode should use that language's date order, and it should still drop the time-zone token.